Building a widget from an interface definition whose panels hold other panels in a very long chain recurses without bound. A data file with a chain tens of thousands of panels deep can exhaust the stack. Building should stop at a fixed depth and report the problem once, naming the definition and its file. Everything above that depth should still be built.

Today CInterfaceDB::Create looks up the definition, refuses a null or menu entry, and refuses a definition already in m_building, which catches cycles. It then pushes the definition and recurses through the child builders. Nothing limits how long m_building can grow, so an acyclic chain of distinct panels nests as deep as the data goes. I will cap the depth with a public constant, kMaxBuildDepth = 256, so tests can refer to it. At the cap, Create returns null, as it already does for a refused cycle, and the level above keeps what it has built. Without a guard the log would get one message for every refused leaf, so a flag allows only one report per top-level build. It is reset when m_building is empty.

The report should name the refused definition, the outermost one (m_building.front()), and the file each came from. That needs SWidgetDef to store its file, and the grammar has to set it when it registers a record. A test should build a 100000-link chain and check that exactly kMaxBuildDepth levels exist. It should also check that exactly one report names both panels and ui.xml, and that a short tail of the chain builds whole.